In challenge lives a deck may hold several cards of one character, and there the tiered search prunes poorly. When a range of candidate positions has more than one card still to place, the search skips the next-card range bound, and runs of equal bonus fall back to a looser bound. This costs search time once tiers fill. I want a sound, tighter bound for these cases. I also want tests that check every tier stays correct with pools of two or three characters.

Today the range check in Node only calls `last_card->bound` when `free == 1` or no per-card sums exist. Its rest is bounded by per-character suffix rows, which assume distinct characters. That is wrong where a deck repeats a character, so with `card_sums` present and more than one free card it drops to the coarser path. The run step likewise uses only `bound(sums_, i, k_)`. I'll add a second `LastCardBound::bound` overload. It bounds the rest by the largest values of any cards after `begin`, taken from `CardSuffixSums`. This holds because the kernel places cards in ascending positions. A `range_bound` helper chooses between the two overloads: a rest of 0 or no card sums keeps the old per-character one. I'll use `range_bound` both for the listed range check and, taking the minimum with `later`, for run steps, with the run's end from `first_at_most`. I'd rather not loosen the per-character rows themselves, because that would weaken distinct-character lives.

`check_tier_tables` should assert that a deck's key never exceeds this bound when the deck's own card is the range. For the test I'll use 15 to 19 cards with characters folded to two or three. Powers are kept close so bonus dominates, cards are sorted by bonus, dominance pruning is off, and only one to three tiers are requested so they fill and pruning actually fires.